Converting a large file through the command line holds several full copies of the text in memory at once: the raw input, the decoded text, the CR LF form, the converted text and the restored output. Peak memory should stay near twice the file size, so big inputs still convert.

Today convertBytes takes the input by const reference and keeps every stage but the CR LF form alive as its own const local until the function returns. Those stages are input, converted and output, and the caller's buffer lives on top of them; the toCrLfLineBreaks result is a temporary freed once the convert call's full expression ends. So a large file sits in memory roughly five times over. The line-break helpers also always build a fresh string, even when nothing needs changing. I take the bytes by value, and the caller moves its buffer in. I hand the bytes to GbkText::fromBytes by move and then reset the parameter. I keep one GbkText variable and reassign it at each step, so every predecessor is freed as soon as the next text exists.

toCrLfLineBreaks and restoreLineBreaks also switch to taking their text by value, and each gets an early return. The first returns when there is no bare LF, the second when no form is true, so an untouched text passes through without a copy. The header signatures change along with them. Tests should check that LF, CR LF and mixed inputs still round-trip exactly, in both encodings.